The test sources have drifted from the project's current formatting style. Many data-driven rows in this test file, and in several other test files, are wrapped and aligned in a way the configured formatter no longer produces. As a result, running the formatter or a format check over the tree flags them, and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the formatter's output so a format check comes back clean. No test data, expectations or behaviour should change.

Right now, when a `QTest::newRow` call is too long for one line, this file keeps the first value next to the row name. It then wraps the remaining `<<` operands onto a continuation line aligned under that first `<<`. The title/page-name rows and the "several lines" summary row are laid out this way. The formatter now prefers a different shape. It breaks right after the `newRow(...)` call and puts the whole chain of column values on a single indented line whenever that fits. Rows whose values still don't fit on one continuation line, such as "spaces" and "no separator", keep the aligned layout. Short rows that already fit on one line stay as they are.

The cause is purely stylistic: the formatter and the code disagree. I would rather run the formatter over the test sources than re-wrap lines by hand. Hand edits would just drift again, and the other test files need the same treatment. In those files the formatter reflows long brace-initialised maps to one entry per line and wraps long constructor argument lists and `QVERIFY` strings differently. It also drops a blank line between include groups, so the headers end up in a single block. Keeping every file consistent with one tool run is the only way the format check stays meaningful.

The edge cases are about content, not layout. Every literal has to stay byte-for-byte identical, since the rows are test inputs and expected outputs. That includes the escaped quotes in the "nothing escaped" row, the non-ASCII characters in the "unicode kept" row, the `\r\n` sequences in the summary data and the double space in "two  spaces". A reflow only moves whitespace between operands, so these are fine. I still want to scan the result to be sure no string was split or re-encoded. The column order of each row must also stay the same, because the data functions pair values positionally with `addColumn`.

No new test is needed because nothing functional changes. What pins this down is the existing suite: every data-driven test should still run the same set of rows with the same expected values and pass unchanged. The formatter's check mode, run across the test directory, should then report no differences. That confirms this file and the others now match the configured style.